Adding a character in front of the first one in the font editor loses work and shows wrong labels. When the menu command for it runs, the glyph currently being drawn is thrown away instead of kept under its own character. If no labels existed yet, the new character's list entry is blank. Scrolling the editor with a very large wheel value can also overflow the scroll position. Adding the character should keep every drawing and label, and wheel scrolling should stay within range.

For menu item 50, MainMenuEvent sets s.CurrentChar to s.FontStart and calls AddCharacter(s, 0). AddCharacter then ties the editor to the old first character and writes that character's text back afterwards. Whatever is in the editor grid for the character I was editing is overwritten without being saved. So before CurrentChar changes, I call StoreBackGlyph(s) to save the edited glyph under its own character. Saving it inside AddCharacter would also affect case 49, which doesn't need it. The labels come from MakeCharLabels, and today it only runs later. ProgramStart sizes CharData and should call MakeCharLabels right away, so a character added before the first one gets list text. I should still check that calling MakeCharLabels this early agrees with the later calls.

In ScrollEditor, the expression ScrollAreaY minus 10 times Wheel is int arithmetic and can overflow when Wheel is huge. I'll compute it in int64_t and clamp it to the INT32 range before calling SetScrollAreaY. Tests should check that adding before the first character keeps the edited glyph and gives the new entry a label, and that a very large wheel value doesn't overflow.